The benchmarks can measure a crowd walking over the 2-million-triangle terrain, but only when that terrain is an OBJ file. Scenes can now name their ground as a glb, and nothing tells us what reading one costs.

I want benchmark scenes for this. One should hold the same heightfield as a glb, with the same floats and the same triangles as the OBJ. A twin scene should leave out the ground object entirely. Comparing a run of each should show what loading the glb ground adds to a run.

The glb should also be something the Blender benchmark and the reader benchmarks can find by path.

Today `makeTerrainObj` builds the heightfield in one go. It writes each vertex row by row as "v" lines from `terrainHeight`, then writes each cell as an "f" line with 1-based indices. The quad (a, a+row, a+row+1, a+1) is wound so that (b - a) x (c - a) points up. `makeTerrainScene` takes the OBJ's file name as a string and always puts a polygon object named Ground, with an "obj" member, at the head of the objects array. Because the geometry, the index arithmetic and the scene shape are all built inline, nothing can be reused for a second file format or for a scene with no ground.

I want the glb to carry exactly the same floats and triangles as the OBJ. Otherwise the comparison says nothing about the reader. So I'll split generation into two parts. `terrainPoints` returns the points as `KwVector`s. `forEachQuad` visits 0-based quads in the winding the current comment describes. The OBJ writer then prints the points with "%.9g" and adds 1 to each index. Since the indices are now `uint32_t`, the format becomes "%u". The glb writer splits each quad into (a, b, c) and (a, c, d), which the comment says is how the host splits the OBJ's quads. It hands the points and triangles to `kwtest::groundGlb` from glb_files.h rather than growing a second glTF encoder here. I'm relying on that helper already existing for tests. Calling `terrainPoints()` again for the glb costs a rebuild of the points, but this only runs when the file is missing.

For the scene, I'd rather change `makeTerrainScene` to take the geometry member as a Json than add more parameters. That Json is either {"obj": FILE} or {"gltf": FILE}, or null for no ground. The function builds the Ground object with name and type, merges in the member with `update`, and inserts it at the front. That keeps Ground first, as it is today, so the existing terrain scenes serialize the same way. Because the member is given as a Json object, `makeTerrainScene` needs no knowledge of either file format.

The new enum values are `TerrainGlb` and `TerrainBare`, named "terrain-2m-glb" and "terrain-2m-bare". Both are unlinked (linked = false), matching the flat twin. That way the only difference between them is whether the ground is read. The TERRAIN link would add raycasting cost, which is not what we're measuring. The glb lives at `terrainGlbPath()`, which is the folder plus "terrain-<triangles>.glb", and the scene names it by filename only, relative to the scene. The path function has to be exported in the header, because the bench reads the bytes directly for its floor measurement. It needs declaring before use in scenePath, or it just goes in the header, which it does. I'll also add `#include <vector>`.

Elsewhere, the header's enum, comments and declaration change, and the benchmark file gains the GroundRead, GlbFloor and reader comparisons. `sceneFrames` probably needs cases for the two new scenes; I still need to check what it returns for them. The Blender benchmark that links the glb should also be checked for the path it expects.

A test should pin down several things. The OBJ output must stay byte-identical to before, with the same vertex text and the same 1-based faces. Reading the glb should give the same point count and values as the OBJ and 2·n² triangles, with every index below the point count. The bare scene should have no Ground object, and the glb scene should read and run.